The rule for whether a filter lane keeps its last band-pass and low-pass outputs (gain above the hand-over threshold) is written out separately in the lane runner and in the store step. If the two copies ever drift, states get handed over from outputs that were never kept. Both places should share one definition.

Today the threshold test `g > SVFilter<float>::handOverGain` appears in two places. `FilterAccess::store` writes it as `data.g > Filter::handOverGain`. `runLanes` in the lanes code writes `data.g > orvane_dsp::SVFilter<float>::handOverGain` to fill `keeps[lane]`. The two have to agree exactly. The pass records the last-frame outputs for a lane only when `runLanes` says it keeps them. `store` then relies on that same answer when it decides what to write back for each channel. I put a small inline predicate, `keepsLastOutputs(const LaneData&)`, in `cascade_detail` next to `LaneData`, with a comment saying why the outputs are kept. Both sites then call it.

The comparison stays strict, so a gain exactly equal to `handOverGain` still does not keep outputs. That boundary is what a test should pin. `store` has a local bool with the same name as the new function, so I qualify the call with `cascade_detail::` to reach the function and avoid the name clash. `runLanes` probably sits inside that namespace and can call it unqualified, but that still needs a check.